Each fuzz harness carries its own private copy of the same check helper. That helper prints a message to stderr and aborts when a rule fails, and only the message prefix differs between copies. Any change to how a broken rule is reported has to be made in every harness, and new harnesses will keep copying it. I want one shared way for harnesses to report a broken invariant. The voice-bank checker harness and the audio reader harness should keep asserting the same rules with the same messages, and a failure should still abort.

Today this harness defines a file-local Check(bool, const char*) in an anonymous namespace. On failure it writes "checker verdict breaks a rule: " plus the reason to stderr and calls std::abort, and that is why cstdio and cstdlib are included. The audio reader harness has a near-identical copy whose prefix is "accepted record breaks a rule: ". The duplication is the whole problem. Nothing about what is checked is wrong.

I'll move the helper into a shared header, FuzzCheck.h, which both harnesses include, and rename every call site to FuzzCheck. Each harness keeps its conditions and reason strings exactly as they are. The rules stay the same: valid must match problems.empty(), an accepted bank must be decoded with a non-null image, row channels must be 0 to 2, row frames must be a multiple of 16 and at most MaxVoiceFrames, fill and build must both return 1, and the rebuilt bytes must equal the input. I could keep a local Check as a thin wrapper, but that leaves the per-file boilerplate in place. A distinct name like FuzzCheck is also unlikely to collide with other Check symbols. Once the local helper is gone, cstdio and cstdlib are no longer used here, so I drop them. cstring stays for memcmp.

One consequence is that the harness-specific prefix disappears. The shared header probably prints one generic prefix, so the reason strings have to identify the failure on their own. The header still needs a look to confirm it aborts rather than just logging, because libFuzzer relies on the abort to record a crash. Other harnesses with their own copy probably need the same conversion. A quick test is to force a failing condition and confirm the process aborts with the reason text on stderr.